The sync tests need to create records in a notebook, but the only record-creating helper is a member of the store test fixture, tied to its own `m_data`. Sync tests should be able to add a record to any open notebook the same way, with the same checks on the result, without copying that logic.

Right now `StoreTest::AddRecord` builds a `QuRecord` from doc, url, login and password. It calls `m_data.CreateRecord` and expects `QuResultDone`. It also expects the generated uuid to be 22 characters, then returns that uuid. Because it reads the fixture's `m_data`, nothing outside `StoreTest` can use it. The sync tests work with their own `QuData` instances, probably two or more notebooks at once, so they need the same helper pointed at a notebook they choose.

I'll move the body into a free function, `AddTestRecord(QuData&, ...)`, declared in the shared test header in `quillo::test`. There, url, login and password default to empty strings. `StoreTest::AddRecord` stays as a thin forwarder, so existing store tests don't change. I keep the EXPECT checks rather than returning a status, so every caller gets the same failure reporting. The header comment should say the sync tests rely on these helpers. No new behaviour needs its own test. The existing store tests that go through `AddRecord` already cover the moved body.